On the fax screen the Send Mail button is always greyed out, so users cannot start a mail distribution from there. Mailing is meant to come with its own screen, and that screen now exists. The button should be enabled and should open the mail flow for the current fax context, the same way the calendar detail screen's mail button is being enabled.

Right now the TFrmFax constructor sets the icons on its tool buttons and then disables SpbSendMail. A comment there says mailing comes with its own screen. SpbPrint is connected through guarded(...) to a free function that takes the form, while SpbHelp calls Mkcommc::PressHelpKey() directly. Print goes to Frmfaxprint::SpbPrintClick(this). The mail wizard now lives in distribution/Faxmailwizard, so I want to remove the disable and connect the button the same way, through guarded, to Faxmailwizard::SpbSendMailClick(this). That keeps error handling consistent with print. It also keeps the form class from growing a member slot, the way the calendar screen does. The calendar screen handles mail differently: it calls ShowMail and then reloads its marks. The fax form has no such after-step I know of, so a plain forward is enough.

This needs the include. The wizard's entry point has to accept the TFrmFax pointer, and I still need to check that. A test should confirm that the button starts enabled and that clicking it reaches the wizard. It should also confirm that an exception thrown inside the wizard is caught by guarded and does not escape the click.